The ID3 tests each embed their own copy of a Python helper that turns a mutagen frame into JSON. The copies have already drifted: one reads an `owner` field and the other does not. Generating the MP3 fixtures also takes a clumsy runpy detour. Both tests should share one definition from the fixtures script, so their dumps stay consistent and fixture generation stays simple.

Right now this test's kDump script defines its own val(f). It walks a fixed tuple of frame attributes, including 'owner', and converts bytes to hex, lists to lists of strings and other non-int/str values to str. Another ID3 test has the same function without 'owner', so the two compare slightly different dumps. To build fixtures, initTestCase has Python rewrite sys.argv and runpy.run_path the CORVANE_TAG_FIXTURES script as __main__. I will make RunPython put the fixtures script's directory on PYTHONPATH. Every script can then import tag_fixtures. kDump will import frame_values as val, and fixture generation will call tag_fixtures.write_all(sys.argv[1]) with the fixtures path.

This relies on tag_fixtures.py exposing frame_values and write_all. I still need to check that frame_values covers 'owner' so this test keeps what it reads today. The other test may start seeing an extra field, and its assertions may not mind, but that needs a look. RunPython now starts from the system environment plus PYTHONPATH. If PYTHONPATH was already set it gets overwritten. That is probably fine for the tests. The existing frame-dump comparisons should pin down that the behaviour is unchanged.